Every registry refresh reopens each process's control-group file from scratch to decide whether it runs in a container. It also copies the whole process table into the detection context. On a machine with many processes this turns into a lot of redundant file opening and copying on every refresh cycle. Refreshes should do less repeated work and produce the same items, port owners and process count.

Right now refresh() builds its DetectionContext from a const reference to processes, so the context copies every RawProcess into its map. It passes ProcFS::controlGroup as the reader, and that opens and reads a cgroup file for each pid on every call. Later, refresh() still uses processes for portOwners and for processCount, which is the only reason the table has to survive the context. I want to move the table into the context instead. Before moving it I record processCount and copy out only the processes with non-empty listeningPorts, keeping scan order, because portOwners only cares about those. I assume it ignores processes without listening ports; I should confirm that by reading portOwners.

For the cgroup reads I use a ControlGroupFiles member that keeps files open between refreshes and reads each one again. It returns nothing once the process has ended. A context may outlive a refresh inside a provider, so the member is a shared_ptr, and the lambda captures it by value rather than capturing this. After detection I call closeUnused() so files for pids not asked about since the last close get released. Tests should check three things. A kept file reads the same as ProcFS::controlGroup without opening a second file. A reaped child's read comes back empty and its file is dropped. closeUnused() spares files read since the previous close and closes the rest.